When a game opens a new UDP socket after the socket tables were last read, its first datagrams are not recognised as the game's. The port is not yet among the known game ports and the flow table has no entry for it, so those datagrams go through as foreign traffic until the next periodic read. Early packets of a new session are therefore missed. Datagrams from a game's new socket should be treated as the game's from the very first one, in order. Other traffic must not be slowed down, and shutdown must not drop anything.

Today isGamePacket_ looks up the 4-tuple in m_flowTable. If it finds a pid it asks isGameProcess_. Otherwise it falls back to whether the source port is in m_gamePorts. Both structures are filled only by the table thread, which sleeps in napUnless between reads. A socket opened in that gap matches neither, so the answer is simply "not game" and the datagram is handled as foreign. The cause is that the check can only say yes or no, when the honest third answer is "not known yet".

I am replacing it with classify_, which returns Game, Other or Unknown. For an unknown port it first does a quick owner lookup restricted to the games' processes as of the last read (m_gamePids), through a new udpPortOwnerAmong on the diversion. On Linux that is one sock_diag dump and the fd directories of those pids only; on Windows it is the owner-pid table. If a game owns the port, the port goes into m_gamePorts straight away. If not, the datagram is queued (m_unknown, capped at kMaxUnknown) and the table thread is woken through a condition variable instead of waiting out its nap. I chose this over calling the full udpPortOwner on every unknown datagram, which would put a whole-table scan on the packet path for all foreign traffic. For the same reason, a port found to be foreign goes into m_notGamePorts and is not asked about again for kNotGamePortMs. loadSocketTable_ has to collect the game pids too, including games found among the running processes that have no UDP socket yet, or a game's first socket could never be found quickly.

Several edge cases need care. Later datagrams of a port already waiting (m_classifying) must queue behind the first one to keep their order. When the queue is full, queueUnknown_ returns false and the datagram goes on unchanged rather than being dropped. On stop(), m_unknownMutex is taken and released, then the table thread is notified and joined, and whatever is still queued is reinjected along with the held datagrams.

Tests should cover the following. A datagram from a game socket created after the last read is handled as the game's on its first datagram. A foreign port is looked up only once within the window. Queued datagrams come out in arrival order once the tables are read. Overflow beyond the cap passes through unchanged. Stopping reinjects everything still queued.